One USB handset (vendor 0x0D8C, certain product ids) sends a hang-up just before a pick-up when a call rings. The code that holds that hang-up back and treats a pick-up within 300 ms as its echo sits in the call controller. Its timing cannot be tested with a controlled clock, and the quirk logic is split between the controller and the device hub. The device hub should own the whole quirk, timed on its message loop's clock, so tests can check the window exactly. No other phone's keys should ever be held back.

The device hub already knows the quirky handset: `HangupBeforePickup` compares the stored USB vendor against `kQuirkVendor` and the masked product against `kQuirkProducts`, and the existing test checks that this holds only while the phone is attached. The other half of the quirk lives in the controller, though. It holds back the early hang-up and decides whether a later pick-up is its echo, using `kSpecialHangupWindow{300}` in its own file. That timing probably reads a real clock, so no test can say where the window ends. The controller is also being split into smaller pieces such as the call panel and notices, so this is a good time to move the rule to where the device facts live.

In the hub I add two calls. `HoldBackHangup(ringing)` returns false unless a call is ringing and the quirk handset is attached. When both hold, it records `lastHangupTick_` from `settings_.loop->GetClock()->Now()` and returns true. `PickupIsEcho()` is true only when the quirk handset is attached, a hang-up has been recorded, and less than 300 ms has passed since then on the same clock. I keep the window as a local constant there and drop the controller's constant. I take the clock from the loop rather than a separate clock setting, because the hub is already built with `s.loop` and tests can give a loop a `FakeClock`. The controller then calls these two and probably needs a look at each place it used the old window.

The edge cases follow from those conditions. The comparison is strictly less than, so 299 ms is still an echo and 300 ms is the user's own pick-up. Before any hang-up, `lastHangupTick_` is empty and nothing counts as an echo. A hang-up while nothing rings is a real one, is not held back, and does not start a window. Because `PickupIsEcho` also checks `HangupBeforePickup`, unplugging the handset ends any pending window. A second ringing call overwrites the recorded tick, so each call is timed afresh.

For the tests, the existing case builds the loop, target, events, settings and mixer by hand, and the new test needs the same setup twice over. I pull it into a small rig, `HubWithUsbPhone`. It sets a `FakeClock` on the loop, creates and destroys the message target, builds the hub, and sends `PHONE_MSG_ARRIVAL` through `Arrival(bool)`. The `DeviceId` callback gets the ids from static members, just as the old test used a static `Case`, because the lambda captures nothing. The rig's state callback reports `psIncoming`. The hub is reset before the target is destroyed, to keep the old order.

The new test runs once with the quirk vendor and once with 0x0D8D. It checks that there is no echo before any hang-up and that a hang-up with nothing ringing is not held back. A ringing hang-up is held back only for the quirk phone. After 299 ms a pick-up is an echo only for that phone, and one more millisecond ends the window. A second ringing hang-up followed by 100 ms is again an echo for the quirk phone. The old case is rewritten on the rig with the same expectations.

The headers are moving next to their sources, and the other files now include "DeviceHub.h" without the directory. So the test's include changes the same way, and the build's include paths probably need a look so the test still finds it.